When a recipe's ingredient list is long enough to run onto another page, the continuation page shows the ingredient rows without their column captions. The reader then has to turn back to learn which column is the market weight and which is the edible weight. A bold caption such as "Sposób przygotowania potrawy:" can also end up alone at the bottom of a page, with its text starting on the next one. The recipe printout should repeat the ingredient table's column captions on every page the table reaches. No section caption should ever be separated from what it introduces.

Today recipePrintout builds everything above the ingredient rows in report.titleBand. That covers the nutrition caption and its column row, the nutrition values, the preparation time, the ingredient caption and the ingredient column row. Only the product rows go into report.body. Each caption is a plain bold textLine, and each column row is an ordinary row with Frame::Grid. The layout engine therefore has no idea that the ingredient column row heads the rows that follow it in the body. When the body spills onto a new page, nothing carries those captions along. The preparation caption in report.summary is a bold textLine with nothing tying it to the paragraph lines after it, so a page break can fall between them.

The pagination code can now do this, and the analysis and demand reports already rely on it. A line of kind TableHeader is remembered as the current table when it is placed. While framed rows keep following it, startPage receives that header and places it again under the page header. It also keeps with whatever follows it, because every kind other than Row is grouped with the next line. So the fix here is mostly about using that mechanism. I wrap both column rows in tableHeader. I also move the ingredient caption and column row out of the title band into report.body, directly before the product rows. The repeat works on lines placed one after another in the same flow, so a header in the title band cannot head rows that sit in the body. The spacer after the preparation time stays in the title band.

For the captions, I add a small caption() helper in this file. It makes a bold textLine with keepWithNext set, so each caption stays on the page of the header or paragraph below it. Its layout is the same as before. Setting keepWithNext on each call site would also work, but the helper keeps the three captions uniform. It mirrors the captionOf helper in the menu code. The nutrition table becomes a tableHeader too, which keeps its captions consistent with the other tables. Whether the title band is placed through the same path that repeats headers still needs a look, though that table is probably short enough never to break.

There are a few edge cases. The repeat only follows rows whose frame is not Frame::None. I need to confirm that the product rows are built with a grid frame, or the header will stop repeating after the first row. An empty products list leaves a caption and header with nothing under them. That matches the old output, and the grouping loop stops at the end of the body anyway. The extra header height on continuation pages means the body may take slightly more pages than before.

A test should build a recipe with enough products to span at least two pages. It should check that every page carrying product rows shows "Lista składników" and the weight caption above its first row. The long caption "Lista składników wchodzących w skład potrawy jednostkowej" should appear only once. Another case should check that "Sposób przygotowania potrawy:" always shares a page with the first preparation paragraph.